Applying a plan sends each device's password without checking whether the device offers a challenge. It also trusts any reply that appears to come from a device: a search reply, the lookup of a device the search missed, and the query that confirms a change.

When a command policy is configured, applying a plan should respect it. No password should go to something that answers for a pinned device without that device's challenge. A plain-text password should leave only when the user allows it. A change should count as confirmed only when the reply comes from the device itself.

Today `Work` queries a device only when the search missed it. `LookUp` writes the reply straight into `report.before`. Then `Work` either marks the entry `Unchanged` or calls `Change`. `ApplyPlan` marks a device `Unchanged` directly from its search reply whenever `Holds(before, after)`. `Change` checks for a password, calls `ChangeSettings`, drops the password, and on `Acknowledged` calls `Verify`. `Verify` compares whatever the query returns. None of these steps considers whether a reply carried the device's challenge.

That is the gap. A search reply cannot show a challenge, so a pinned device may be judged unchanged on the word of anyone on the segment. A device that offers no challenge gets its password sent in clear without the user being asked. Both the confirming query in `Verify` and the lost-reply check in `ChangeSettings` accept an echo of the change as proof.

I'm making the command guard an optional pointer in `ApplySettings`. With no guard, every decision falls back to `Verdict::Plain` and `ReplyTrust::AnyReply`, so behaviour matches what the library does by default.

With a guard, `Work` queries the device when the search missed it, when it is pinned, or when the guard wants a reply. To support that, `LookUp` now fills a record instead of the report, and the caller copies the settings from it. `Decide` gets that record, or nullptr when the query found nothing. I'm keeping the order of checks deliberate:
- An impostor verdict fails the entry before anything else, even when nothing needs changing.
- The "needs nothing" check comes next, so an unchanged plain device is not failed just because plain sending is refused.
- `RefusedPlain` and `ApprovePlain` come only when a command would actually be sent, so the user is asked about plain passwords only when it matters.

In `ApplyPlan`, a pinned device is no longer marked unchanged from its search reply. Its own query decides that instead, except in a dry run, where nothing is sent anyway.

`Change` gets the verdict. A worker's session serves several devices, so I call `Arm` per device rather than once per session. If the library refuses the policy, the entry fails with nothing sent. The trust level derived from the verdict goes into `ChangeSettings`, which needs a new defaulted `ReplyTrust` parameter. It is also passed to `Verify`, which reports `Unverified` with an explanation when the confirming reply comes without a challenge.

When a change is refused, `Refusal` is asked whether the refusal came from the policy. If so, the entry fails with `Explain`'s text. When a change is acknowledged, `Took` records it. I'm also adding a small `Fail` helper, since the same two assignments now recur many times.

Some edge cases need care. If the extra query fails for a device the search did find, the entry continues with its search settings and `Decide` sees no reply. Only a missed device that still doesn't answer ends early, keeping its not-found outcome. The password is still dropped right after `ChangeSettings`, whatever the guard then decides.

Tests should cover a fleet of guarded devices, some pinned, some not, whose replies carry or lack a challenge at different steps. For each device they should pin down what was sent, plain or with the challenge, and each entry's outcome, both with plain sending allowed and with a challenge required. They should show that nothing reaches an impostor and that the plain-password question is asked only once. A separate `ChangeSettings` test should show that under `ChallengedReply` an unchallenged reply does not confirm a lost acknowledgement, so the command is resent. It should also show that a challenged reply, or any reply under `AnyReply`, does confirm it.